The document object does too much. Besides the map, its undo history, the selection and the file path, it owns the background picture, the worker-thread decoder, the lineup and its refresh timer, and video frames. Its open step even shows message boxes itself. That makes it hard to test without a GUI, and it ties picture concerns to every map edit. The document should keep only the map state. Whatever the picture views show behind the map should live apart from it. Opening a map should report success, or the message explaining a failure, to its caller instead of displaying anything.

Right now CTesselinkDoc builds a BackgroundDecoder and a single-shot, zero-interval QTimer in its constructor. It wires the decoder's decoded signal to OnPictureDecoded and uses the timer to rebuild the lineup once per burst of changes. Announce does the lineup work in place. Whenever the lineup is shown and a change is neither Picture nor Cover, it rebuilds the lineup at once if the original size no longer matches, and otherwise arms the timer. ReplaceMap, StoreMap and StoreHead each call SyncPicture before announcing. OnCloseDocument cancels the decoder, stops the timer and frees both the lineup and the background. OnOpenDocument pushes failures through a MessageBoxes pointer that the session has to inject. None of this is about the map, and it is why the document drags QTimer, QFile, the picture header and the lineup exporter into its includes.

I am moving all of that into a separate Backdrop object. The document is left with the map, undo, selection and file path, and Announce becomes a plain emit of changed. That leaves one rule: the map has one writer and every change is announced once. The Backdrop follows the document's changed signal to decide when to resync the picture or rebuild the lineup. That logic therefore moves with it, including the size-mismatch test and the timer coalescing. I have to make sure a MapReplaced or Head change still triggers a resync of the picture against the new original size, because the document will no longer call SyncPicture.

The views, the File commands and the exchange commands now take the Backdrop alongside the document. Painting and status text read backdrop_.Background() instead of doc_.Background(). The session's loading cursor listens to the Backdrop's own change signal, reacts only to its Loading kind, and takes the path from the Backdrop. CTesselinkView::RelayoutContent currently calls SyncBackground when no gesture is active. After the move it only reports a missing picture. Picking up a file changed on disk, without doing it on every drag step, has to happen on the Backdrop's side, and that still needs a look. Whether MapChange::Kind::Picture is still used by anything once the document stops emitting it also needs checking.

For opening, I would rather return a small DocumentOpenResult, with Opened, a UserMessage and an explicit bool conversion, than keep an injected box sink in the document. That way callers that ignore the message can still test the result for truth. DocumentCommands, or whoever calls OnOpenDocument, must show result.Message when the open fails. The call to SetMessageBoxes on the document disappears from the session. The failure texts stay the same: the "Failed to open document." prefix with the path and reason, MapLoadMessageBox when the loader gives a message, and "It is not a map file." when there is no read error.

There are some edge cases. On close, the document no longer frees the background or the lineup or cancels a decode, so the close path in the commands must tell the Backdrop to do that. Otherwise a decode started for the old file could land after a New. The destructor no longer deletes a decoder. A decode still in flight when the application quits is now the Backdrop's concern, and it should drop the result the same way. Member order in the session matters too: the Backdrop should outlive the views that hold references to it.

Tests should pin down several things. Opening an empty path, a folder or a non-map file returns a false result with the expected message and leaves windows, head and undo history untouched. Opening a valid file returns true with an empty message and replaces the map. OnCloseDocument clears the undo stack and the windows. A map edit emits exactly one changed signal and never touches picture state.